Edits made in the parameters view, and the playlist's name, solo, hide and mute controls, do not count as document changes today. The project is not marked unsaved and gets no undo point for them. Such edits should mark the document changed and get their own undo point once they settle. An undo right after a quick edit should step back over that edit alone.

Today the history only learns of a change through addState, driven by demandStep or the project. Nothing lets a widget that has no undo point of its own say "the document changed". I want a static noteChange that, like demandStep, goes through the last created stack. It emits a signal the project connects to markChanged, so the settle timer eventually takes the snapshot. It must do nothing when no stack exists.

Separately, a burst's snapshot sits pending until the timer enters it. An undo straight after a quick edit would then step back too far. So I need commitPending, which enters the pending snapshot immediately. It does nothing while m_hold is set or nothing is pending. After clearing the pending state, it drops the redo entries past m_current and stamps m_lastTime, like addState. I'll pull that trimming loop out of addState into dropRedoTail so both paths share it rather than duplicating it. Tests should pin down that commitPending enters exactly one entry, clears the pending state, discards redo entries, and is inert while held.